The program redraws frames it does not need to. Its idle detection compares a signature of the picture from frame to frame, and that signature takes in things no one can see: labels that are hidden, dialogs that are not shown, and above all the frame-rate labels. Those labels receive a new rate whenever frames come at a different pace, so the picture never stands still. Changes that cannot be seen should leave the picture standing. A label that becomes visible again, or a change to a shown label, should still be drawn.

Today `pictureState` hashes every dialog that exists as a whole record, with every element in it, visible or not. So the signature changes whenever anything in any existing dialog's record changes: a caption on a hidden label, a label in a dialog that is not on screen, or the frame-rate labels that `timingFrame` fills. Those frame-rate labels belong to the developer panel and the settings page. Once the pace changes, the rate taken from a frame changes the labels, that forces another frame, and the picture never settles. The fix is to hash only what the painter draws. For dialogs I skip any that fail `dialogDrawn`. Inside a drawn dialog I hash the record without its element array, then each element that `shownOrFading` accepts, together with its index.

I want one predicate that both the painter and the signature use. If the signature invented its own rule, it could drift from what is actually drawn. An element that is fading out is not Visible, but it still shows, so the fade state has to count. The element loop is bounded by both ElementCount and MaxElements so a bad count cannot read past the array. When a hidden label becomes visible, its Visible flag changes and it enters the hash, so that frame is drawn.

The test should pin down five cases. Changing a hidden label draws nothing, and so does changing a label in a dialog that is not shown. A frame at a new pace draws exactly one frame and then stands. Showing the hidden label draws one frame, and so does changing a shown label. The test first lets the picture settle and asserts that no presents happen while it is idle.